When a river segment's water goes wrong on many days of a season, the log gets one line per day. A reach short of its minimum flow, a reach whose elevation drop goes below its depth, and a dam with a dry forebay, a free-running tailrace or negative inflow each write the same message for every day they happen. A bad alternative can bury the log in hundreds of near-identical lines and hide the other warnings. Each fault should be reported once per segment per season, with how many days it hit and which days came first and last.

Right now `compute_reach` checks each day for an inflow that, after loss, falls below `flow_min`. When the shortfall is bigger than 0.0001, it logs a warning with that day's inflow, old loss, new loss and flow minimum, and then lowers the loss. A later loop clamps `elevation_change` to -0.95 times the depth and logs "elevation drop below depth" every time it clamps. `compute_dam` does the same inside its daily loop for three things: a negative forebay depth (an error, which also bumps `n`), a tailrace depth of zero or less (a warning, and the depth is set to 1), and negative inflow (an error, and the flow is set to 0). A segment that is wrong for a whole season writes the same line for every day it is wrong.

The fix keeps all the corrections exactly where they are and only moves the messages. I'll add a small counter, `fault_days`, holding the number of days and the first and last day seen. The loops call `note(d)` wherever they used to log. After the loop, each segment logs once. The headwater code in another file needs the same change, so I'll define the struct the same way there. A shared header could hold it, but a file-local struct keeps the two files independent.

The wording needs care. I'll add a helper, `on_days`, that writes " on N days of the season (first day F, last L)" into a caller's buffer when there is more than one day, and leaves the buffer empty for a single day. That lets the elevation message and the three dam messages keep their current text when the fault happens once and just grow words after the segment's name otherwise. The helper's longest output fits easily in 96 bytes, and `snprintf` truncates anyway. The insufficient-flow warning is different, because its one-day form reports that day's inflow and losses. So I save the first day's inflow, old loss and new loss, and print the old message unchanged when there is one day. For several days I print the lowest inflow and the flow minimum instead, since one day's losses would mislead. `lowest_in` starts from the first counted day and then takes the minimum over every counted day.

A few edge cases. Days inside the 0.0001 tolerance still get adjusted but are not counted, which matches today's rule for when to warn. The elevation summary goes after the hydraulics loop, before output, which is fine because the message depends only on the counter. In the dam, the three summaries follow the `flow_max` adjustment. `n` still goes up once per dry-forebay day, so the function's count does not change; only the number of log lines does. Messages that used to come out interleaved by day now come out grouped by fault. Anything that reads the log in order might notice that, and I should check.

I'll reuse one `days_text` buffer for consecutive calls. That works because each `log_msg` finishes before `on_days` writes into the buffer again.

Tests should cover these cases. A reach short on exactly one day logs the original message with that day's values. A reach short on several days logs one line with the count, the first and last day, and the lowest inflow. Differences at or below 0.0001 adjust the loss without counting a day. The corrected flows and elevations match what they were before. A dam with negative inflow over a range of days logs a single error naming that range. A fault-free season logs nothing.